When an archive sits behind a module such as a self-extracting stub, the signature search allocates one buffer large enough to cover the whole 512 KiB search window. The decoder's window is already allocated at that point, so every install's peak memory goes up by about half a mebibyte. The search should use much less memory and still find a signature anywhere in the window, including one that straddles a read boundary.

Today recognise compares the first 7 bytes. If they don't match, it allocates kSignatureSearchSize bytes (512 KiB less 16), reads them in one go and calls findSignature over the whole block. I'll read in 64 KiB pieces into a buffer of that size plus kSignatureSize − 1 bytes. Before each refill, the last six bytes of the previous data move to the front, so a signature split across two pieces is still seen. The found offset then becomes searched − kept + at, relative to start. The total bytes read must stay capped at kSignatureSearchSize, and a short read ends the loop. An alternative is to seek back a few bytes before each read, but that adds file I/O for no gain.

The existing test already covers offsets 0, 7, 8, 100000 and the last valid start, 524272. I'll add 65540 and 65542, where the signature crosses the first piece boundary at 65543, and 131079, where it starts exactly at the second. The test comment needs updating to explain these values.